Every release of a Python reference now asks PyGILState_Check whether the thread holds the interpreter lock, through a function pointer. That makes a hot path pay for a lookup-based call on every decref. It is also wrong at the very end of interpreter teardown on CPython before 3.12, where PyGILState_Check answers yes on every thread. In that case a daemon thread ended at exit could touch reference counts without the lock. Releases should stay cheap in normal running and still decide correctly during finalisation. The header's rules for containers holding references should also be stated accurately.

Today HoldsInterpreterLock loads internal::g_holds_interpreter_lock and calls it. UseInterpreterLockCheck sets that pointer to PyGILState_Check, looked up by name. Before that, or where the symbol is missing, it points at a test of whether the interpreter is initialised. So every PyRef release makes an indirect call into the interpreter just to learn something that is almost always yes. The file comment itself says why it is always yes before exit: the forced unwind that ends a thread without the lock happens only at finalisation, so before then every release is on a thread holding the lock.

That suggests splitting the question. The common path should check only whether the interpreter has begun to finalise. I'll store that as g_interpreter_finalizing, which UseInterpreterLockCheck resolves to something like Py_IsFinalizing, and its fallback probably covers the "not initialised" case. When that answers zero, HoldsInterpreterLock returns true straight away. Otherwise it calls an out-of-line internal::HoldsInterpreterLockAtExit. That keeps the inline body small and puts the slower, careful logic in the source file. I prefer this to simply caching PyGILState_Check's answer or keeping the single pointer. The single pointer can't fix the pre-3.12 behaviour, where PyGILState_Check says yes on every thread late in teardown.

HoldsInterpreterLockAtExit should require both that PyGILState_Check answers yes and that the interpreter still knows this thread's state, probably via PyGILState_GetThisThreadState or an equivalent looked up by name. Either pointer may be missing. The fallback stays as documented: touch the count while the interpreter is initialised, knowing that is wrong both ways at exit. The subinterpreter caveat remains, since PyGILState_Check still answers yes on every thread then. These symbols are outside the stable ABI or outside what the module needs, so they are looked up rather than linked, and the comment must say so in the plural.

The other files need work too. The source file that defines the old atomic has to define g_interpreter_finalizing with a safe default and implement HoldsInterpreterLockAtExit. UseInterpreterLockCheck must look up all the functions, and anything that referenced g_holds_interpreter_lock needs updating. While editing the header I'm also correcting the container rule. The real constraint is that a standard container holding a PyRef or an Error must be moved from before it is destroyed, so its noexcept destructor never releases. Simply never keeping one in a container is stricter than needed and not what the code does. The rule against releasing behind a noexcept function stays.

Tests should pin down a few things. During normal running, releases adjust reference counts exactly as before. Calling UseInterpreterLockCheck twice stays harmless. A daemon thread still holding references when the interpreter exits must not crash or corrupt counts, ideally on an interpreter older than 3.12 as well as a newer one. Before UseInterpreterLockCheck runs, releases on an initialised interpreter still touch the count.